Writing an action list currently depends on guessing from its contents. The writer leaves out the final End code whenever the list's last real record is a raw byte block whose bytes, walked record by record, already end with one. Reading does the mirror: it sometimes keeps a block's final End code. So whether raw bytes a caller places in a list come out with a terminator depends on what those bytes happen to hold. The wanted rule is a fixed one: a list never holds its own End code, and writing a list always ends it with exactly one.

Today `WriteActionList` writes every record and then asks `ActionListHasEnd`. That function skips trailing markers, and if the last other record is a `TSWFActionByteCode` whose `EndsWithEnd()` holds, no End byte is written. `EndsWithEnd` uses `BytesEndWithEnd`. That walk treats codes below 0x80 as single bytes, reads a two-byte little-endian length for the others, fails on overruns, and reports whether the last record was End. `RawActions` uses the same walk: it drops a trailing End only when the bytes before it do not already end with one. For bytes such as Stop, End, End, it keeps all three.

The trouble is that the two sides only agree by design. A raw record that a caller fills through `SetHexText` or `SetByte` with something like Stop followed by End is written with no terminator of the list's own. Whether that happens depends on the block's contents, and a caller cannot tell from the API. I would rather have one invariant, which the header comment should state plainly. The reader consumes the End code. `RawActions` always drops a final End code, and only that one byte. `WriteActionList` always writes one. With that rule, `BytesEndWithEnd`, `EndsWithEnd` and `ActionListHasEnd` have no purpose, so I will remove them along with their declarations and comments. Other code may still call `ActionListHasEnd` or `EndsWithEnd`, which still needs a look.

On edge cases: bytes that are just End become an empty raw record, and writing it gives back the single End. Empty bytes, or bytes that do not end in End, are kept whole and gain an End when written. Bytes like Stop, End, End lose one End, and the writer adds one back, so the written bytes are the same as before. What changes is that a raw record built by hand and ending in End now gets a further End after it. That is the predictable behaviour I want.

Tests should pin down several cases. `RawActions` strips exactly one trailing End, even when the bytes before it end with End as well. `WriteActionList` appends exactly one End byte whatever the last raw record holds, including when markers come last. A list read from bytes and written back gives the same bytes.